The inner inflate decode loop is slower than it needs to be on its hottest path. Every literal, length and distance pulls its bit count out of the table entry before consuming bits, which adds a dependent step per symbol. On builds with a 32-bit bit buffer, the distance table lookup also waits for the refill after each length. I want the loop to consume symbols with fewer serial steps and to start the distance lookup sooner. Decoded output, error results, and the bit state handed back to the caller must stay exactly as they are.

Today each symbol is consumed with TAKE(entry_bits(e)): the count is pulled out of the entry, then b is shifted and k is reduced by it. The masking sits on the critical path between one table lookup and the next. In the length path, a 32-bit buffer runs TOP_UP() before dist_table[b & dmask], so the distance lookup waits on the refill's load and shift.

As I read the entry layout, its low bits are the total bits to consume (code plus extra) and are below the buffer's width, so entry_bits(e) is probably just a mask; I'll confirm that in the table builder. A shift by a full entry masked with BITBUF_BITS - 1 equals a shift by that count. If I subtract all of e from k, the low bits of k come out right as long as k really holds that many bits. The upper bits turn to garbage, but BITBUF_BITS is a power of two, so the low bits are exact modulo the width. I'll add a TAKE_ENTRY that does this, so the count never has to be extracted first. The cost is that k's high bits are now meaningless, and every reader of k has to mask them off.

That touches several places. TOP_UP shifts the loaded word by k & (BITBUF_BITS - 1). It advances by (~k & (BITBUF_BITS - 1)) >> 3, which equals the old (BITBUF_BITS - 1 - k) >> 3 whenever the low part is below the width. The k |= FILL_BITS line only sets low bits, assuming FILL_BITS is below the width, which the old code already needed. The wide-buffer check before the early litlen lookup has to compare the masked k against LITLEN_FIRST_BITS. The count stored back for the caller must also be masked, or garbage leaks into the next call. TAKE with entry_code_bits(e) stays correct because it subtracts a plain small number. I still need to look for any other use of k or count outside these macros.

For the 32-bit distance lookup, I'd rather not widen the buffer or add another refill. I can index dist_table before the top-up if enough bits are guaranteed after the length. A first-level length takes at most LITLEN_FIRST_BITS + 5 bits out of at least FILL_BITS, so a static_assert that FILL_BITS >= LITLEN_FIRST_BITS + 5 + DIST_FIRST_BITS makes the build check that bound. A length from a litlen sub-table doesn't fit that bound, so on 32-bit builds I'll add a TOP_UP right after taking the link's first-level code bits. I need to check that the sub-table remainder plus extra bits still leaves DIST_FIRST_BITS behind. It probably does, since a code's second-level part is shorter than LITLEN_FIRST_BITS, but the table builder should confirm it.

Edge cases: if k's low part were ever smaller than the entry's count, the old code would have gone negative. The new code silently wraps the low bits, so the existing input-bound guarantees matter just as much as before. The end-of-block and bad-data exits run after TAKE_ENTRY, so the final count masking has to cover every break out of the loop. It does, because the masking happens once after the loop ends.

A test should round-trip many streams through both 32-bit and 64-bit buffer builds. Those streams need long litlen codes that hit sub-tables, lengths with 5 extra bits followed by distances, long literal runs, and end-of-block at various bit offsets. The test should compare the output byte for byte, and also check that the returned bits, count and inptr let a split-input decode finish the same as a single call.